The step-grid and random-soup tests are padded with runs of separate assertions that each check one facet of a single outcome, plus named temporaries that exist only to be checked once. When one of these fails, the output shows that value alone, without the related ones checked next to it. I want each group of related facts checked in one assertion, so a failure reports all of them together and the tests read more briefly. This matches how the rule-table and rulestring tests are being tidied. Coverage must stay exactly the same: every value checked today is still checked, against the same expected result.

Several tests check one outcome through a string of separate EXPECT calls. The empty-grid test checks the returned StepStrategy and then next.ChunkCount(). The shared-storage test checks copy against grid and then next against grid. The soup test checks the live count, whether states 1 and 3 appear, the empty soup's chunk count, and then whether the seeded buffers are equal or different. These facts belong together. Reported one by one, a failure hides the context of the others. The plan is to compare a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples whole, so every failure shows the full picture. The sibling rule-table and rulestring tests are getting the same treatment, which keeps the suite consistent.

The trap is evaluation order. In the empty-grid test, next.ChunkCount() only has a meaning after StepGrid has filled next. Function arguments in parentheses have no fixed order, so I need a braced initializer, std::tuple{...}, which is evaluated left to right. Its commas are not protected from the macro's argument splitting, so that whole expression has to sit inside an extra pair of parentheses inside EXPECT_EQ. Everywhere else the tuple elements are independent pure calls, or values already computed, so parentheses are fine there. Mixed types such as a size_t count against 0u compare fine through tuple's operator==.

The temporaries go away too. The soup test builds `empty`, `again` and `other` only to read each once. Building the soups inline is the same thing, and the first buffer is already filled that way. For the two seeded comparisons I fold EXPECT_EQ(a, b) and EXPECT_NE(a, c) into one tuple check of (a == b, a == c) against (true, false). The cost is that a failure no longer prints the buffer contents. For 20 by 20 soups those dumps were noise anyway.

The glider test is the one place where the meaning shifts a little. Today EXPECT_GT(leftAt, 0) does not stop the test, and only the null check on the destination chunk is an ASSERT. I want both in one ASSERT_TRUE, guarding the dereference that follows. That makes a zero leftAt fatal, which is reasonable: the later liveCount check means little if the glider never left. I then call grid.FindChunk(1, 0) again rather than keep a local pointer. It is a lookup on an unchanged grid, so the second call returns the same chunk.

Nothing outside the tests has to change. What must stay pinned down is the same set of facts as now. An empty grid stays empty under a rule whose table[0] is 2, and StepGrid reports StepStrategy::None for it. The input keeps sharing storage with its copy, and the output does not share with the input. A full soup has 400 live cells and shows states 1 and 3. A zero-density soup has no chunks. The same seed reproduces the soup, and seed 8 gives a different one from seed 7.